The address-suggestion behaviour of the appointment page's departure-address field is wired directly into that page. Its popup, its lookups of place suggestions, its Enter-key substitution and its bookkeeping all live there, so no other form can offer the same address field without copying the code. I want the field to be a self-contained, reusable address widget that other pages can adopt. On the appointment page it must behave exactly as it does today: the same suggestions, the same choosing and Enter handling, and the page counts as modified only when an address is chosen or submitted, not while the user is typing.

Today `connectClientAnimalParts` builds a `TypeAheadPopup` on the line edit of `adresseDepController`, a plain `FormFieldWidget`. The popup needs at least two characters and uses `kLightBlue` on black, and it lists the strings held in `listAdresseSuggeree`. Every `textEdited` calls `autoCompleteSearch`. That creates a `PlacesAutocomplete` the first time it is needed, and its callback stores the descriptions, records the text they answer in `adresseRepondue` and refreshes the popup. Choosing a row checks that the row is in range, sets `isModified` and writes the suggestion into the field. Pressing Enter goes to `onSubmitAdresse`, which sets `isModified`. If the stored answer still matches the trimmed field text, it also replaces the text with the first suggestion.

None of that state belongs to the appointment page. It is all address-field state, held by the page only because the field is generic. I'll move it into a dedicated address field widget in the common pages area and construct `adresseDepController` as that widget in `buildInfosTab`. The widget owns the popup, the places lookup, the suggestion list, the answered text and the Enter rule. It tells its owner about a real change through a `changed` signal, and the page just sets `isModified` on it. I could keep the logic on the page and add a helper, but that still leaves every future address field repeating the wiring and the four members. The build comment already says typing alone is no change, so the widget must emit `changed` only when a row is chosen or Enter is pressed, never on `textEdited`.

The page still needs access to the popup, probably for tests or other callers, so `autoCompleteSearch` gives way to `adresseSuggestionBox()`, which returns the widget's suggestion box. The new widget should derive from `FormFieldWidget`, because the calls to `setObjectName`, `setTextPixelSize` and `setText` stay the same. That creates a wrinkle in `clearClientFields`. A braced list that mixes `FormFieldWidget*` with a pointer to the derived type no longer deduces as one element type. I'll spell out an explicit `std::initializer_list<FormFieldWidget *>` and keep the same ten fields.

In the page header I have to change the member's type and drop `m_places`, `m_adresseBox`, `listAdresseSuggeree`, `adresseRepondue`, `autoCompleteSearch` and `onSubmitAdresse`. I also need to add the new accessor. The platform places include moves out of this file and into the widget. I should also grep for any other users of the removed members.

Tests should pin down several behaviours. The popup stays hidden below two characters. Choosing a row sets the text and marks the page modified, and an out-of-range row is ignored. Enter substitutes the first suggestion only when the answered text matches the trimmed field. A stale answer leaves the text alone but still marks the page modified. Typing without choosing leaves `isModified` false. Clearing the client fields empties the address too.